When two orders are created at the same moment and no order number has ever been drawn, one of them can fail with a database deadlock error. The failed caller should simply get the next order number instead of seeing an error, so that concurrent order creation works from the start.

NextOrderNumber opens a transaction on the connection, calls NextSequenceValue for "pedido"/"numero" with width 6, commits, and returns the value. On the very first draw the counter row does not exist yet and is created. Two first draws at the same time can deadlock on creating that row, and the database aborts one of them. Today that abort comes back as a DatabaseError and the order creation fails. Later draws work on an existing row and probably only serialize rather than deadlock.

A deadlock victim's transaction is rolled back, so it is safe to start over from scratch. I'll put the whole begin/draw/commit sequence in a loop. I catch DatabaseError, retry only when Code() is 1213 (the deadlock code), and rethrow any other error. I stop after the fifth attempt so a persistent problem still surfaces. I'm not changing NextSequenceValue itself, because the retry belongs at the transaction boundary. A test should check that a deadlock on an early attempt leads to a normal number being returned, that non-deadlock errors propagate immediately, and that repeated deadlocks rethrow after five attempts.